After the user switches furnaces, the heat detail screen puts up its empty cover but still holds the previous heat. A save-button shortcut pressed in that state can still save that hidden heat. Any save of that heat is also sent with the newly selected furnace's id, so the service looks for the heat on the wrong furnace. Nothing hidden behind the cover should be saved. A save of the shown heat should go to the furnace it was downloaded for.

Today `save(heatId)` takes the furnace id from `configuration->selectedFurnaceId()` at the moment of the save, and `sendEditorSave` passes on whatever furnace id its caller gives it. `saveShownHeat` does not look at the cover at all. After a furnace switch, the flow still has `m_heat` for heat 201 from furnace 2 and `m_emptyMessage` is set, but the selected furnace is now 1. A shortcut that calls `saveShownHeat` therefore sends heat 201's edits as if the heat belonged to furnace 1.

I'll make `saveShownHeat` return `nothingToSave` right away when `m_emptyMessage` is set. Nothing is sent and no alert is raised, because the user cannot see what would be saved. An explicitly named `save(heatId)` from the text front end should still work. For that path I'll add a small helper, `furnaceIdForSave(heatId, otherwise)`. It returns `m_heat->furnaceId` when the heat being saved is the held heat and its furnace id is non-zero, and otherwise falls back to the given id. Both `save` and `sendEditorSave` go through this helper, so automatic saves of the held heat also reach the right furnace. The header comments should say this too.

The test should add an edit on heat 201 and wait for the save button to enable. Then it switches to furnace 1 and puts up the cover. It checks that `saveShownHeat` returns `nothingToSave`, that no `SaveDelays` request is sent, and that no alert appears. Finally, `save(201)` should start a request whose body carries `"furnaceId":2`.